Writing a key into a profile file that is far larger than an ini file should ever be risks damaging it. The reader stops at a size limit, so a rewrite could lose everything past that point. An oversized file should make the write fail, with the file left exactly as it was.

The ini parser now stops reading at NALO_INI_MAX_FILE_SIZE and records a "File too large" error. Anything after that point never reaches the in-memory sections. WritePrivateProfileStringA probably works by loading the file, changing the setting and writing the whole result back. For an oversized file, that round trip would quietly drop the unread tail. A failed write costs nothing, while a truncated file loses data, so the write should check the size up front, refuse, and return false without touching the file. The alternative is to write back only what was parsed, but that is exactly the loss I want to avoid. The read side should also agree with the write side, so a lookup of the setting gives the caller's default rather than a partial answer. I still need to check how the profile read path handles the limit.

The test belongs with the other unwritable-target cases. I build a small valid file and use resize_file to stretch it sparsely to 5 MiB, so the test uses no real disk. The test should check three things: the write returns false, reading the key yields "dflt", and the file size is still exactly 5 MiB afterwards, which proves nothing was rewritten or truncated.